The network settings dialog's constructor builds the whole window in one long run: the device list, the controller editor with its buttons, the search section, the OK/Отмена row, the overall layout and sizing, and all the signal connections. Each part is marked only by a comment. That makes it hard to find or change one section without reading through the others. I want the constructor split so each section is built on its own and the constructor only assembles them. The dialog must look and behave exactly as it does now.

Today the TNetSettingsForm constructor does everything inline. It sets up the tick_ timer. It creates the "Обслуживаемые устройства в сети" group holding DeviceTable, the "Модуль Урвелл" group with IpEdit and the Add/Del/Change/Clear buttons, and the "Поиск" group with FromEdit, SearchTable and the Start/Stop buttons. It then builds the bottom row with OkButton as default and CancelButton. After that it stacks everything in a QVBoxLayout, sets minimum heights of 140 and 100 on the two tables, resizes to 460×560, fixes the size, and finally makes the connect calls. The section breaks are just comments such as "// Device list." and "// Search.".

I'll turn each commented section into a private member function that returns its top-level piece. buildDeviceList, buildDeviceEditor and buildSearch each return a QGroupBox, and buildButtons returns the QHBoxLayout. The connects move into connectControls. The constructor keeps the timer setup, calls the builders in the same order, and adds the results to the vertical layout. The sizing calls and connectControls follow in that same order.

I chose return values over having each builder add itself to a shared layout. That keeps the layout order visible in one place, the constructor. The builders still assign the member widget pointers as before, so DeviceTable, SearchTable, OkButton and the rest are set exactly where they were. The old comments become short doc comments on the new functions. I am not touching widget parents or object names; every group box is still parented to this.

Order matters in a few places. The minimum heights set on DeviceTable and SearchTable need both tables to exist, so they stay after the builders run. resize and setFixedSize must come after the layout is installed, as they do now. connectControls must run after every widget is created, because it dereferences DeviceTable, SearchTable and presumably the buttons. The tick_ connection stays in the constructor ahead of everything else, unchanged.

The header also needs updating. It needs forward declarations of QGroupBox and QHBoxLayout, because those now appear in the private member signatures. It also needs the five new private declarations next to fillgrid and the others. The source file probably already includes the full Qt headers, since it used both classes before, but that is worth a quick check.

This is a pure restructuring, so a test should confirm nothing observable moved. The dialog should still find its children by object name: DeviceTable, IpEdit, FromEdit, SearchTable, OkButton, CancelButton and the rest. It should keep a fixed size equal to what resize(460, 560) settles on, with OkButton as the default. It should still react to selection in DeviceTable and SearchTable through DeviceListClicked and SearchResultClicked. If existing tests already cover selection and the buttons, running them unchanged is the main check.